Two process-wide hooks in the host client change its behaviour depending on what else was set up earlier in the process. A conversation start either posts directly or is staged and sent at most once, depending on whether the shared outbox was ever touched. A fetched transcript is cached only if something registered a save function. This hidden coupling makes starts and caching hard to reason about and to test. The host client should do only network work, and the application's outbox and workspace should own staging and caching explicitly.

Today `HostClient::setReliableSend` stores a static function. Building `OutboxSender::shared()` installs `OutboxDispatch::sendReliable` into it as a side effect, and `startConversation` uses it when it is present. When it is absent, the start uploads and posts directly. In the same way, `HostClient::transcript` calls `saveTranscript`, which forwards to a static `TranscriptSaveFunction` only if `setTranscriptSave` has been called. Both paths change depending on initialisation order, and a unit test of the client gets whichever global state happens to be set.

I am removing both hooks. `startConversation` becomes a plain single attempt: it uploads attachments, posts, and follows the job until the host names the session. The application's starts instead go through the outbox and follow the job with `conversation`. For this to work, the outbox has to be handed in explicitly. The `shared()` singleton goes away, `OutboxSender::send` takes one prompt value, and the compose operations receive an `OutboxSender&` and build the workspace's conversation-start logic over a weakly held workspace and outbox. If either of those is gone when the start runs, it throws `CancellationError`. The workspace loses `startConversation`, `beginConversation`, `finishStarting` and `startingAccount`.

For caching, `transcript` now returns the JSON body inside `TranscriptFetch` (merged JSON when a delta was merged, otherwise the reply body), and the caller saves it. The struct definition in the transcript header needs the new field. Every caller of `saveTranscript` and `setTranscriptSave` has to move to this. A test should check that `transcript` returns the merged JSON for a delta and the raw body otherwise, that a start through the compose path stages exactly once, and that a start whose workspace or outbox is destroyed is cancelled.